Two start-up behaviours need to be guaranteed. The settings window can carry a note that saved settings take effect only from the next start. That note is right when the window is opened from the login window while the program already works on its database. It is wrong at start-up after a failed open, because there the saved settings are tried straight away.

Second, another program's SQLite file may be left with rows still in its write-ahead log. If the user declines to set up our tables, or the file is refused because its user list cannot be read, both the file and its log must stay byte for byte as they were. Otherwise we quietly alter someone else's data.

When an open fails at start-up, ConnectionLoop shows the server window modally through showServerModal and retries until the user presses the end button. FailedOpenRepeatsUntilFinish already counts those showings and checks the failure texts. It says nothing about the nextStartNote label, which the login path now shows with its "from the next run" wording. Inside showServerModal I briefly show the window, read whether the label findChild returns is visible, then hide it again. isVisible is only meaningful on a shown window, which is why I show it first. I start the flag at true so the check actually proves the label was hidden, and I need the QLabel include for it.

The file case comes from how SQLite closes. A client's last connection normally copies the log back into the main file, and opening in WAL mode or touching the header can rewrite pages. A file we only inspect and then turn away should end up unchanged. To build such a file I rely on the helper that runs the sqlite3 shell with checkpoint-on-close disabled. That leaves a non-empty -wal beside the file, the way a stopped program leaves it. Before each case I remove any earlier file, -wal and -shm so the cases cannot leak into each other.

Two paths need covering, so I run one table-driven test with SCOPED_TRACE. In the "declined" case a notes table means the set-up question is asked. The message must contain that question, and the answer No is queued. In the "refused" case a users table without the expected columns means the user list cannot be read. The file is refused without any offer, so the question must not appear. The No answer is queued there too, harmlessly.

Both cases then compare the main file's and the log's bytes with the snapshots taken before. Comparing bytes instead of row counts is what catches a checkpoint or a change to the journal mode. A read-back of the rows would pass even if the log had been folded into the file. Whether the open code avoids checkpointing still needs a look; this test is what will tell.